The asset generator's synth helpers still sit in a bare top-level namespace, assets::synth, and use camelCase function names such as lowPass, process, loopOf, normalise, fade and toPcm16. The rest of the project is moving to a single project-wide namespace and PascalCase function names. These sources stand out, and a namespace called assets could collide with other code. The synth code should live under the project's namespace and follow the same naming convention, with no change in behaviour. Every caller in the asset generator has to keep building and produce the same audio.

The synth source defines an RBJ biquad filter and a handful of free helpers, all inside assets::synth. Biquad has three static factories, lowPass, highPass and bandPass. Each builds a private Design helper from the rate, the frequency and q, then computes the b coefficients inline and takes the feedback coefficients from the helper's a1() and a2(). process runs direct form I. Alongside these sit loopOf, which sums partials into a seamless loop; normalise, which scales to a peak; fade, which applies raised-cosine fades in and out; and toPcm16, which rounds and clamps to 16-bit. All of these work. The problem is only the naming: a generic namespace and camelCase identifiers that don't match the convention the project is adopting.

I'm doing a straight rename and leaving the arithmetic alone. The namespace becomes dzwonex::assetgen::synth, and every function, public or in the anonymous namespace, gets a capitalised name. That gives LowPass, HighPass, BandPass, Process, LoopOf, Normalise, Fade and ToPcm16, plus A1 and A2 on Design. I'm not taking the chance to fold the duplicated (1.0 - d.c) expressions into a helper or to restructure Design. Any arithmetic change would mix behaviour risk into a change that should be purely mechanical, and the floating-point order of operations would shift. Design's data members c, a0 and alpha stay as they are because the convention applies to functions, and the private coefficient and state members of Biquad keep their trailing-underscore names.

One collision needs care. Design has data members named a0 and a helper a1(), while Biquad has members a1_ and a2_. Capitalising the helpers to A1 and A2 avoids any clash with lowercase members. The calls in the factories must be updated together with the definitions, or the build breaks.

The header has to match exactly. That means the same namespace, the same declarations and the same comments. The comments describe behaviour, such as the very first and last samples becoming exactly 0 after fading, and they stay true. The generator sources that call into synth also need updating, though not the `using synth::Partial` declaration. That code sits in the enclosing assets namespace, which becomes dzwonex::assetgen, so the relative synth:: qualification still resolves. Its own helpers are being renamed in the same pass, for example softness, attackLength, loopedSample, oneShot and instrument, and the wav encoder becomes EncodeWav16. The xm helpers appear to be getting the same treatment, since the generator now calls xm::Note. I still need to look for any remaining references elsewhere, such as tests, tools or build scripts, that name the old namespace or functions.

Because no logic changes, there are no new edge cases. Fade still clamps its loops against the signal length with std::min. Normalise still skips scaling when the largest magnitude is zero. ToPcm16 still clamps. Those behaviours carry over unchanged.

For tests, the useful check is that the output is byte-identical. The generated XM and WAV assets should match those produced before the rename. Any existing unit tests for the biquad responses, the fade endpoints being exactly zero, normalisation to the peak and PCM clamping should be updated to the new names and must still pass with the same expected values. A plain compile of the whole generator also confirms that no old spelling survives.